When a routing request names a service with a very long name, such as 64 KiB, the refusal message (the "unknown service" text plus the name) is too big to fit in one HTTP/2 header block once percent-encoded. The caller then does not get a proper InvalidArgument status back. Every call should still be answered with its status code. A refusal that is too long should arrive shortened: it keeps its beginning, is never cut inside a UTF-8 character, and holds as much text as fits.

Today `answer_status` percent-encodes the whole `status.message` with no bound and adds it as "grpc-message" next to ":status", "content-type", any metadata and "grpc-status". A name of 65,536 bytes is already over the 64 KiB a session puts in one header block, even before escaping. Cyrillic text grows three times, since each byte becomes %XX. The response then probably cannot be sent, and the caller sees a reset or a timeout instead of InvalidArgument. What exactly nghttp2 does with an oversized block still needs a look.

Cutting the raw message before encoding is not enough, because the encoded size is not known until escaping happens. So the bound has to apply to the encoded output. I will give `percent_encode` an optional maximum. It keeps a prefix and, when the next byte's encoding would not fit, backs up to the start of the current character. A character starts at any byte that is not a continuation byte. A run of stray continuation bytes is treated as a new character after 4 bytes, so invalid input never drops more than 3 bytes. The room left comes from the other fields. Each field counts name, value and 32 bytes of overhead. The total is capped at 65536 minus 12 and at the peer's announced maximum header list size. The status test pins down cases where a whole escape either fits or not, and where a two-byte or four-byte character is kept whole or dropped.

The routing test needs `proto/utf8.hpp` for `is_utf8`. It covers three methods: an ASCII name after an ASCII refusal, an ASCII name after a Cyrillic refusal, and a Cyrillic name. For each it checks InvalidArgument, text shorter than the whole message but over 20,000 bytes, a prefix of refusal plus name, and valid UTF-8. A 10 s timeout makes a missing answer fail the test instead of hanging it.